Each of our Qt dialogs (merge settings, cut settings, progress, and the main dialog) repeats the same plumbing: it collects its children by their controlId property into a map and casts each one into a typed member by hand. Each dialog also carries its own copy of the control(id) lookup that returns nullptr when an id is missing. The copies drift in style and are easy to get wrong when a new dialog is added. I want this id-to-widget binding and lookup written once and shared by every dialog. What each dialog does must not change.

Right now the merge settings dialog calls the free function bind_controls_by_id, which walks findChildren<QWidget*>() and stores each widget that has a valid controlId property into a std::map<int, QWidget*>. The constructor then uses a local generic lambda that qobject_casts control(id) to the member's pointer type. control(id) itself is defined out of line here: it finds the id and returns nullptr when it is absent. The cut settings dialog has an identical lambda and lookup. The progress dialog spells out each qobject_cast by hand. Every header declares its own map. That is four copies of one idea.

I'll add a small CControlMap class in controls/control_map.h. It gets collect(dialog) to gather the ids, find(id) to return the widget or nullptr, and a templated bind(member, id) that does the qobject_cast onto the member's type. The map member in each header becomes this type, and control(id) becomes an inline forward to controls.find. I prefer this to just moving the lambda into a shared header because the lambda captures this and depends on each dialog's control(). Putting the storage and the cast in one object removes that coupling. Then the free function and its declaration can go. The progress dialog also hand-installs an event filter on itself and every child, and I'll fold that into a shared helper, filter_keys_of_children, while I'm there.

The edge cases need to behave as before. A missing id must still give nullptr. A widget of the wrong type must still leave the member null, as qobject_cast does. Since bind is a template, it must cast to the pointee type and not to a pointer-to-pointer. The headers probably no longer need <map> afterwards, but that needs a look. A test should build a dialog with a few controlId children and check three things: the bound members point at the right widgets, control() on an unknown id returns nullptr, and a mismatched type leaves the member null.